On Windows, opening an archive whose path has characters outside the system ANSI code page fails or ends up with a garbled path. The stored archive path and the project name shown in the window come out wrong. Archives with such names should open like any others, and their names should display correctly.

In OpenArchiveAt, the UTF-8 byte string systemPath goes straight into std::filesystem::absolute. The result, archivePath_, is read back with .string(), and projname does the same through std::filesystem::path(archivePath_).filename().string(). On Windows, path builds itself from a narrow std::string using the active code page and narrows again in .string(). A UTF-8 name with characters that code page lacks gets mangled, or .string() may throw. The comment above the code says the name should "stay whole", and on Windows it does not. So the answer is a conversion in both directions, UTF-8 to path and path to UTF-8. For that I use the shared helpers PathFromUtf8 and Utf8FromPath from iff/file_path.h. A local u8path call in this one spot would not do: the same conversion is probably needed wherever archive paths touch the filesystem.

The fallback to systemPath when absolute fails and returns an empty path stays as it is. Other call sites that build paths from archivePath_ probably need the same look, ScanArchive included. The other file also takes WindowsErrorReason from the same header for its error text, so that header is the shared place for these helpers. A test should open an archive with non-ASCII characters in its name, for example CJK or accented, and check two things: archivePath_ round-trips byte for byte as UTF-8, and projname matches the file name.